The search-answer lookup still gets its line-length cap from the old line-entry header. The limit now lives with the line pipeline, so search answers should take the cap from there. That way typed searches keep matching what the engine accepts as one line.

SearchAnswer::find trims the expression and returns nothing when the text is empty or longer than the maximum line length. It also returns nothing when the text holds a line break. Today it takes that maximum from LineEntry::maxLineLength, which it gets through the LineEntry header. The line-length limit is moving into LinePipeline, probably alongside other line handling, so this file should include the LinePipeline header and read LinePipeline::maxLineLength instead. Keeping a copy of the number here would let the two limits drift apart, and the whole point of the check is to agree with the engine.

The comparison stays strictly greater-than after the qsizetype cast, so a line exactly at the limit is still considered. Other users of LineEntry::maxLineLength probably need the same switch, and I still need to check whether this file uses anything else from LineEntry. A test should pin that input at the limit yields an answer when valid, and one character over yields none.